In rigorous geometry mode, every footprint point is converted from its NED offset to geodetic coordinates by rebuilding the ellipsoid frame from scratch. Most offsets are short. Each point should be handled more cheaply along the trajectory while staying within the existing half-millimetre accuracy.

Today the rigorous branch of PointPipeline::process_as calls geolocate_rigorous with the state, the cached attitude trig, the lever arm and the geoid. The conversion underneath builds an ellipsoid frame from sin and cos of the latitude and the height for every measurement. The other paths will now be reached through beyond_series, which still builds that frame. For offsets of a few hundred metres, a series around the aircraft's position is enough. Its coefficients depend only on latitude and height, so they can be precomputed at trajectory samples and interpolated linearly across an interval. This holds when the interval's latitude change and height change are small enough. Offsets beyond the series' reach, and heights over 50 km, fall back to the other paths.

I'm giving the pipeline a series_ member built from traj. It stays in step with cursor_, and its per-state terms go into geolocate_rigorous. Member order matters: series_ is declared after trig_, so its initializer follows out_. The benchmark caller needs the same extra argument. Tests should check that the chosen path stays within tolerance for reaches up to 400 m, where the series mostly applies. Each alternative path should also be checked on its own.